The signing tests, along with the other sources across the project, do not match the project's automatic formatter. A few statements run past the column limit, for example the long test-name literals. Header includes are out of alphabetical order, and some template definitions are laid out differently from what the formatter produces. The code should be brought in line with the formatter so a formatting check passes cleanly and future diffs show only real changes.

In this test file, two statements assign a very long literal, "Maximiliane Alexandra Konstanze von Hohenberg-Sternfeld zu Ravensburg". One assigns it to strip.counterName in the caption-size test, and one declares longName in LongNamesEndInAnEllipsis. Both run past the line limit the formatter enforces. The formatter's convention here is to break before the assignment operator and indent the continuation, so the right-hand side goes on its own line starting with "=". I keep that style rather than splitting the string literal. Splitting it would change how the test reads, and the exact text matters because it is what drives the ellipsis checks.

Behaviour must stay identical. The literal stays byte for byte the same, and so do the expected caption pixel size of 8 and the shown-caption assertions. The same pass also touches other files. It wraps long calls, sorts the Bundle.h include into place, and joins "template <class Screen>" onto the function line. Those edits need the same care: reformat only and change no logic. The existing tests should pass unchanged. A formatter dry-run over the tree would be the real check that nothing else is left over.